The capture tool's --bench mode gives stage times only on the CPU side: it finishes the GPU work before each mark and reads the wall clock. We get no real GPU per-stage figures. We also have no baseline for what the frame's passes would cost with trivial shaders. Without one, we can't tell how far each stage sits above the raster floor. Bench runs should also report GPU stage times. An opt-in mode, usable only with --bench, should measure that floor and compare each stage group against it. The help text should describe all of this, and the report should carry the new figures.

Today the capture option parser knows --hide-ui, --bench and --gl-debug as bare switches. Any other option goes through TakesValue, and gets a value parsed only if it takes one. The usage text says --bench finishes GPU work before each mark and prints frame-time statistics. It says --report writes start-up time, per-frame times, stage marks, and resident memory and GL objects every 100 frames. There is no switch for a floor measurement, and the help mentions no GPU timing or peak memory.

I am adding a bare --floor switch next to --bench in the same else-if chain, so it never reaches TakesValue. The floor only makes sense when the frame is benched: the timer queries and the glFinish at each mark come with --bench. So after the loop I reject --floor without --bench with the error "--floor needs --bench". I do this instead of quietly turning on --bench, which would hide a mistaken command line.

The validation belongs after the loop, not inside the --floor branch, because the options can come in any order. The usage text has to describe the timestamp queries under --bench, naming gpu_stage_ms as it appears in the report. It also has to describe --floor, and the --report line needs peak resident memory and the floor figures.

CaptureOptions probably needs a floor field. The main loop, the recorder and the new timer and floor objects carry the rest. A test should run --bench --floor and check the floor table and the report keys. It should also check the refusal message for --floor alone, and that --help contains "  --floor " and "gpu_stage_ms".